The --jobs test checks that every file from a parallel rip matches the one-by-one rip. Ogg files are the exception, because each stream gets its own serial. Today that is handled by rewriting the raw page bytes before comparing, which ties the test to the Ogg page layout rather than to what the user hears. I want Ogg output compared on its decoded audio instead. A file that comes out empty should fail on its own rather than pass because it equals another empty file.

FilesUnder maps each file under the output directory to its contents. For .ogg files it first runs WithoutSerial, which walks the pages while it finds the "OggS" capture pattern and zeroes the four bytes at offset 14 (serial) and offset 22 (checksum) of each page. Byte equality then stands for sameness. That puts the page format into the test. The walk also stops quietly at the first spot where the pattern is missing, so a truncated or odd file is only partly normalised. Any other byte-level difference in the stream makes the test fail even when the audio is identical. The fault it guards against is a parallel encode producing different audio, so audio is what it should compare.

The support code has a decoder. I'll include support/decode.h and, for Ogg files, replace the content with the concatenated raw bytes of each channel from DecodeOgg(path).audio, at 4 bytes per sample. That removes WithoutSerial entirely. The stream serial and page checksums no longer matter, and the header comment changes from "but for its stream serial" to "in its audio". Non-Ogg files are still compared byte for byte.

Decoding brings an edge case. If the decoder yields nothing, or a file is simply empty, two empty strings would compare equal and hide a real failure. I'll add an EXPECT_FALSE(content.empty()) per file, tagged with the path, so every output must carry something. This covers plain files as well as Ogg. The map key stays the path relative to the directory, so a summary or file appearing under the wrong name still shows up as a mismatch. The existing comparisons between the --jobs and sequential outputs stay as they are.